The demo workspace can seed deliberate data errors when asked, but only two kinds are covered today: works without a number, and expenses without a supplier document. Extra-budgetary revenue flagged for TCE export but missing its TCE code, and expense account codes containing letters, are never produced. Demo users therefore cannot exercise the validations for those cases. Clean demos must stay free of them.

The test SameOptionsGiveTheSameDataAndErrorsAreSeededOnRequest builds a clean workspace, `first`, and a `faulty` one. It asserts that two count queries return zero on the clean one and more than zero on the faulty one. I am adding two more seeded faults to the generator. The first is RECDIS rows with EXTRA = 'S' and EXP_TCE = 'S' but a null COD_TCE. The second is DESCON rows whose CONTA holds two letters in a row. The seeding itself is in the generator code, which I still need to change so that these faults appear only when errors are requested.

In the test I am not copying the EXPECT_EQ/EXPECT_GT pair once per query. Instead I am looping over all four queries and attaching the query text to each failure, so a failing assertion names the query. The letter check uses SIMILAR TO '%[A-Z][A-Z]%'. That means the seeded bad account needs at least two adjacent uppercase letters. It also means a clean account code must never contain two such letters, or `first` would fail. The test then pins down both directions for every fault.